The strict JSON input readers in the agent runtime declare their return values with their own local alias, `Read<T>`, for "a record or the reading error's text". The rest of the runtime already speaks in terms of the shared `Result<T>`. Code that adapts these readers into tool rows has to name both spellings for what is probably the same kind of value. I want the readers to return the project's common result type. The reader declarations, their definitions and the adapters that take them as function pointers should all agree, and readers, error text and behaviour should stay as they are.

Today the readers header defines `template <typename T> using Read = std::expected<T, std::string>;` in `varn::agent_runtime`. Every reader is declared with it: `path_input_from_json`, `write_input_from_json`, `shell_input_from_json`, `input_steps_from_json`, `input_step_from_json`, `string_list_from_json`, `app_input_from_json`, `act_input_from_json` and `wms_input_from_json`. The anonymous-namespace helper `finish` returns it too. `finish` builds a `json::RecordSpec`, runs `json::read_record`, and wraps any fault in `std::unexpected`. Elsewhere, the `reads` template that turns a reader into a `std::function<Result<ToolInput>(const json::Value&)>` takes a `Read<Record> (*)(const json::Value&)`. It returns `Result<ToolInput>` and moves the reader's error straight into `std::unexpected`. So one small adapter already mixes both names.

The need is consistency rather than a fault. `Read` is a private second name for the idea `Result` already covers. Keeping it means anyone reading `reads` has to confirm the two line up, and any later change to `Result` could quietly diverge from the readers. It also ties the readers header to a spelling nobody else uses.

I could make `Read` an alias of `Result`, or leave it as is and convert at the call site. Both keep two names alive, which is the thing I want gone. So I drop the alias and include `util/result.hpp` in the readers header. The header still includes `<expected>`, which the readers need for `std::unexpected`. Then I spell every reader signature as `Result<...>` in both the header and the definitions, including `finish`'s return type. The bodies do not change: the same field specs, the same record names and length texts such as "struct ShellInput with 6 elements", and the same `json::invalid_type(v, "a sequence")` error for a non-array step list.

The thing to check is that `Result<T>` really is an `std::expected` whose error type accepts what the readers put in it. `finish` and `string_list_from_json` return `std::unexpected(*f)` from a json fault. `input_steps_from_json` returns `std::unexpected(json::invalid_type(...))`. Those converted into a `std::string` error before. `reads` already moves a reader error into `Result<ToolInput>`, so `Result`'s error type probably is `std::string` or accepts it. I still want to confirm that in `util/result.hpp` rather than assume it. If it were a different type, the error text callers see could change. Template deduction in `reads` is the other point. Once its parameter is `Result<Record> (*)(const json::Value&)`, `Record` deduces from each reader's return type. That works whether or not `Result` and the old alias name the same type, as long as the readers and `reads` use the same spelling.

Beyond the header, the reader definitions and `reads`, I need to search the project for any other use of `Read<`. There may be tests, other adapters, or places where a reader's result is stored in a named variable type. Those must move to `Result` too, or the build breaks once the alias is gone. The header comment about each reader giving "the record or the reading error's text" stays accurate if `Result` carries a string.

Most of this is pinned by the compiler. Beyond that, a test should exercise each reader through `reads` with a good input and a bad one. It should check that a good input yields the record and that a bad one yields the same error text as before. Examples are a non-object for `path_input_from_json` and a non-array for `input_steps_from_json`. A `static_assert` that `decltype(&path_input_from_json)` matches what `reads` expects would also catch drift between the two names early.